When no application colour has been chosen, the progress bars in the items grid fill with a white-to-black gradient. The dark end makes the percentage text drawn on the bar hard or impossible to read. In that case the bar should use a visible default colour that matches the current style, so the progress text stays readable.

Right now ItemsGridDelegate::paintProgress fills the bar rectangle with a gradient from Qt::white to ColorFromValue(g_Options.View.lAppColor), whatever the stored value is. When the user never picked a colour, lAppColor is 0, which converts to black. The text is then drawn over the bar with the palette's WindowText pen, which is usually dark as well, so the text disappears into the bar. The gradient itself is fine. The problem is only that 0 means "unset" but gets treated as a real colour.

I'll handle 0 as a special case and use option.palette.color(QPalette::Active, QPalette::Highlight) for the gradient end. I take the Active group so the bar doesn't turn grey in inactive windows or unfocused views. One edge case is a user who deliberately chose pure black: that choice can't be told apart from "unset", but black would hide the text anyway. A test should check that lAppColor 0 gives the highlight colour and that any nonzero value still goes through ColorFromValue.